Album commands (albumSaveList, albumSave, albumLoad, albumDelete) still answer with an albumError that says the feature is "not available"; in Japanese it reads "このバージョンではまだアルバムの保存と読み込みを使えません". A test locks in this placeholder. Live wallpaper packages are also becoming exportable now. The placeholder answers, and the test that requires them, should give way to the real behaviour so users can actually save and reopen their work.

The main form test LaterFeaturesAnswerWithTheirErrorEvents posts each of the four album commands. For each one it requires a single albumError event whose message contains "not available". After setLanguage ja, it requires the Japanese wording. That test exists only to check the stub answers. Once the album handlers do real work, it would fail or, worse, push someone to keep the stubs. Other tests in this same step change the same way: the save dialog now offers a "Live wallpaper" *.kiro type, and a package commit writes the file instead of reporting that exporting is not available. The right move is to delete this test outright rather than rewrite it around some other error.

The album behaviour itself probably needs its own tests for saving, listing, loading and deleting. Those most likely belong in a dedicated suite rather than in this catch-all case. I still need to check whether the "not available" strings, including the Japanese one, are used anywhere else, so they can go too. The nearby folder-picking test and ConvertHeicTest stay unchanged.